When a new camera picture of a different size arrives while full view is showing, the points no longer match. Matching the two cameras' picture sizes can resize the picture under the full view, but the model still uses the old picture size. As a result, points drift, both in full view and after switching back to regional view. What should happen instead: the points stay where the full view shows them on screen, and regional view then places them at the corresponding spots on the new picture. This needs tests at the model level and in the real window.

Today the model knows the camera picture only through the sizes passed to ScalePoints when the view switches between regional and full. If the snapshot is replaced or resized while the view is scaled, nothing tells the model. For example, ShowCameraInfo calls MatchPictureSizes on the two snapshots, which may resize the one the full view is drawn from. After that, every picture position the model derives from a view position uses stale proportions. The effect shows when switching back to regional view or when saving: the points land off from where the user saw them.

I want a call on the model that takes the new picture size. The rule the user can see is that view positions are authoritative, because they are what is on screen. So the call keeps every view position as it is and recomputes each picture position from it. It has to cover all four lists: controller, auxiliary, and both removed lists. Otherwise an undo of a removal, or a later switch, would bring back a point computed against the old size. The model already has TrackPoint, which I expect rebuilds a point's picture position from its view position, so I loop over the four lists and call it on each point. It should send no notification, because nothing on screen moves.

The call should do nothing in some cases. In regional view, view positions already are picture positions, so there is nothing to redo. Sizes that are not positive are rejected. An unchanged size would only repeat work. IsScaled covers the first case. I chose this over calling ScalePoints again with the old and new picture sizes. That approach would move the on-screen positions, which is exactly what should not happen, and it would also treat a resized picture as if the panel had changed. In the frame, the call goes right after MatchPictureSizes and before the pictures are transformed for display, using the controller snapshot's width and height.

The model test needs to pin down several things. First, SetPictureSize in regional view leaves the points as added. Next, after ScalePoints from 1000×800 into a 600×600 view, a SetPictureSize to 2000×1600 keeps the controller triples identical. The picture position of the first point should then equal its view coordinates scaled by ScaleCoordinate with 2000/600 and 1600/600. Switching back with ScalePoints(600, 600, 2000, 1600) must clear IsScaled and put the first point exactly on that picture position. A point added at the far corner (999, 799) should end up just inside the new width: above 1990 and below 2000. That checks it is neither clipped past the edge nor left at the old scale.

There is also a naming issue. The real-window tests go in their own file with a fixture class called ViewSwitch. The existing model tests use ViewSwitch as a plain TEST suite name. If both are probably linked into one test binary, gtest rejects one suite name used with two different fixture classes. So I rename the model suite to ModelViewSwitch throughout, including the existing round-trip, undo/redo, view-change and clear tests. Their bodies stay as they are.

The window tests need more helpers for driving the X server: clicks, pointer moves, typed text and key chords, plus window lookup by title and a description of what sits under a point when input goes astray. A PrintTo for wxPoint makes gtest failures readable, since the model test now compares wxPoints directly.